The scene-writer test file does not survive a run of the project's code formatter. When the formatter is applied, it reorders the includes and rewraps the long crystalOf(...) calls. Worse, it reflows the hand-laid expected-line tables, which are arranged to mirror the generated scene's structure. After that reflow the tables are hard to compare against the output they describe. I want the file to be formatter-clean, so that running the formatter is a no-op. The expected-output tables should keep their deliberate layout, so reviewers can still read them against the generated POV-Ray text.

The test file drives the scene writer through crystalOf and sceneLines and compares the result against literal vectors of expected lines. It has several large std::vector<std::string> initializers. One is in OneSiliconAtomGivesTheWholeTemplate, one in OnlySiAndHoGetAPigment, and one in CopiesRunOverKOutsideAndLInside. These are laid out by hand. The pigment test packs "sphere ...", "pigment ...", "}" triples so each row roughly corresponds to one or two atoms. The placements test puts two translate strings per row in k/l order. The template test lists the full scene one line per element.

The file has drifted from what the formatter would produce in three ways. gtest/gtest.h sits alphabetically among the standard headers, but the formatter's include ordering probably wants it first, ahead of the standard library headers. The crystalOf calls in OnlySiAndHoGetAPigment and SpherePositionSwapsAxesAndNegatesZ are wrapped with alignment to the opening parenthesis. The configured column limit instead breaks after the assignment and fills each continuation line. The formatter would also collapse or repack the expected tables, destroying the row grouping that makes them reviewable.

I see two options: accept whatever the formatter does everywhere, or fence the tables. I prefer to let the formatter own the ordinary code and fence only the expected vectors with clang-format off/on comments. The include reorder and the rewrapped crystalOf calls carry no meaning, so taking the tool's output there is cheap and keeps future diffs quiet. The tables do carry meaning in their layout. Each off/on pair should bracket exactly one initializer, from the declaration line to the closing brace and semicolon, and no more. The EXPECT_EQ calls that follow should stay under the formatter's control.

I need to check the edge cases. Moving the gtest include must not change behaviour. The headers are independent, and tests/memory_streams.h stays first as the file's own test helper. The rewrapped crystalOf argument lists must keep the same atoms in the same order. The pigment test slices from line 17 and checks against expected.size(), and the sphere-position test indexes lines[17], [19] and so on, so any reordering of atoms would silently shift what is checked. I will keep every atom call and literal exactly as written, including the empty element name and the -0.0f coordinate.

Nothing outside this file needs to change for this. Other test files may need the same treatment if they hold similar tables, and I should look at them. The formatter configuration itself is left as is. I am adapting the test to it rather than loosening the rules.

No new test is needed, since no behaviour changes. The existing tests are the check: they must still pass unchanged, which shows the rewrapping altered only whitespace. Re-running the formatter over the file afterwards should produce no edits, confirming both that the fences are placed correctly and that the remaining code matches the configured style.